The graph overlay and its dimension labels draw through process-wide state. They fetch the dot sink from a global accessor, and their labels reach a font and glyph cache that live in file-level globals. Several other parts of the program are moving away from hidden globals toward state that is passed in explicitly. The overlay should draw into whatever screen the caller gives it, using that screen's sink and font. That way, two screens or a test harness can draw overlays without sharing hidden state.

Today `draw` takes its sink from `dot_sink()`. `dimension_label` calls `draw_label`, and that call reaches the global glyph cache and font holder. The public entry points `draw_overlay` and `draw_overlay_selected` take only the graph and the pitch, so a caller cannot choose where the overlay goes. The text-drawing code is being changed so that `draw_label` takes a `Screen` and reads `screen.sink` and `screen.font.glyph_cache` from it. This file has to follow that change or it will stop compiling.

I'll thread a `const Screen&` through every function. `draw` takes its sink from `screen.sink`, and `dimension_label` passes the screen on to `draw_label`. I could give the overlay only a `Dot_sink&`, the way `mark_unshown_text` now takes one, but the labels also need the font. Passing the whole screen covers both needs. It also matches the `glyph_texture` and `draw_label` signatures, so I don't need a second parameter. The sink is reached through a const `Screen` and is still used to set colours. That probably means `Screen` holds it as a reference; I still need to check that.

Nothing else about the drawing should change. The colours, the stipple on selected overlays, the condition that labels appear only when both width and height are below `overlay_wrapped_extent`, the label offsets and the segment table all stay as they are. Every caller of `draw_overlay` and `draw_overlay_selected` needs updating, and the header declarations need to gain the screen parameter. A test should build a screen around a recording sink and draw a small graph. It should check that the colour, stipple and label glyphs reach that sink and no global one. It should also check that a graph at or above the extent gets no labels.